Several of the media library's internal headers (the FFmpeg entry-point table, the library binding, the scaler and planar converter, the HDR probe, the stream report, the AVI audio format, among others) sit beside the public headers under "media/". Nothing marks them as internal, so code outside the library can depend on them by accident. They should be kept apart from the public interface so that the public surface is clear.

This source file includes AviAudioFormat, EntryPoints, HdrProbe, PictureScaler, PlanarConverter and StreamReport straight from "media/", next to VelAvCodec.h. Only PictureDecoder already lives under "media/private/". The internal headers are moving into that private directory too, so the old paths will stop resolving. Here I point the includes at "media/private/..." and keep them sorted, so the private ones group after VelAvCodec.h. Nothing else in this file needs to change. Once the move is done, no public header should pull in EntryPoints. KeyframeIndex.h, for example, can forward-declare struct EntryPoints and stop including it.

Every other file that includes these headers needs the same path fix, and so do the moved headers' own sources and any tests. The test fixture's BoundLibraries needs the binding types. I'd give it a header of its own so the public fixture stops including LibraryBinding.h. A full build plus the existing tests is the real check. The main thing it has to catch is any include left on an old path, which should fail to compile.